The board watch only re-probes when the number of cable devices goes up. If a board is unplugged and plugged back in, or does not answer the first probe, and the count stays the same, the watch never finds it again. It should keep retrying probes at a modest interval while no board port is known.

Separately, the window needs a way to ask whether the link is in the middle of a probe or transfer before Space starts a write. The waits inside probes and transfers let window events run, so a second operation could otherwise start mid-transfer.

Today usb_probe, usb_write and usb_read give no outside sign that they are running. Their waits pump window events, so a keypress such as Space can re-enter the link while it is still talking to the board. DecideBoardWatch returns Probe only when n exceeds boardDeviceCount and boardPort is negative. A cable that stays listed without a board answering never gets probed again. I'll hold a depth counter, busy_, on SerialLink, and expose Busy() as busy_ > 0. I use a counter rather than a bool because a probe or transfer might nest inside another, and a plain bool would be cleared too early by the inner call. A small RAII guard raises and lowers it, so every early return and exception path restores the count.

For the retry, usb_probe records probeStartTick_ from clock_.TickMs(), and MsSinceProbe returns ElapsedSince on it, or nullopt before the first probe. DecideBoardWatch then probes whenever boardPort < 0 and the count rose, or there has been no probe yet, or at least kWatchRetryMs have passed. The header needs <optional> and the two new members. The test should pin that Busy() is false before and after each of probe, write and read, and true each time the responder sees a frame. It should also check that a read still fills ReadBuffer.